Everything in the project lives in the one flat `zd` namespace, so the burning code, SCSI helpers, disc, audio, emulator and core pieces all share a single scope. Each area should get its own namespace so ownership is clear and names don't collide as the code grows.

This header declares the recorder write-parameter helpers, `applyWriteParameters` and `modeSelectParameters`, inside plain `zd`. They belong to the burning side and should move into `zd::burn`. Once the SCSI types go into their own namespace, `ModePage` is no longer visible unqualified from here. The parameter then needs to be written as `scsi::ModePage`. Because `burn` is nested in `zd`, the `scsi::` prefix resolves without spelling out `zd::`. `WriteParameterChoice` is declared in this same header, so it moves along with the functions and stays unqualified. I prefer qualifying over adding using-directives in headers, which would bring back the very mixing the split is meant to remove.

The matching source file has to reopen `zd::burn`, and its definition has to use `scsi::ModePage` so it still matches the declaration. The other areas are split the same way at the same time, into audio, emulator, disc and core. Callers then change as well. The test file still has `using namespace zd;` and needs `burn::` on the CDB builders and `scsi::Cdb` on its locals. The rest of the callers probably need a look too. The existing byte-layout tests should keep passing unchanged, and they confirm that behaviour does not move, only names.